A set of outputs is promised to appear all together or not at all. But an interrupt, terminate, hangup or quit signal that arrives while the outputs are being renamed into place still ends the run at once. Some files are then new and some are old, and the run reports an interruption for a result it never finished. A signal at that point should leave the commit to finish, or to be undone, and the run should report that outcome. Callers also need a way to leave one output out while still committing the rest. Tests need a way to pause a commit part-way through.

Right now the handler installed by RemovePendingOutputsOnSignals unlinks every registered temporary file and calls _exit with SIGNAL_EXIT_BASE plus the signal number, whenever the signal comes. If it lands during Commit(), after some old files have their backup names and some temporaries have been renamed, the process dies mid-way. Nothing is undone, and the exit status claims an interruption. Blocking the signals around the renames looks tempting, since RegistryStep already masks them per step. But that mask only covers the calling thread, and a signal could still reach another thread. So I'll use a process-wide atomic, g_committing, which is set once the renames begin and never cleared. While it is set, RemovePendingAndExit simply returns, and it also rechecks the flag while it spins on g_busy. RegistryStep then must not pause() when g_stopping is set but a commit is underway, or the committing thread would hang. The runner commits only once, at its end, so a flag that stays set for good is acceptable. I'll say so in the header comment.

Second, callers need to leave an output out. This is not Fail(): a dropped output should not sink the others. Its temporary file is removed, and Commit() must not give its old file a backup name or replace it. A missing old file stays missing. That needs a per-output dropped flag, and Commit() and Discard() must skip dropped outputs. I still need to check how the undo path treats them.

For tests, I'll add a hook that Commit() calls before each rename, with the number of outputs renamed so far, and once after the last. It is only called once the temporaries are whole and the old files carry their second names. A test can then raise a signal half-way and check that every output ends up new and the status is the commit's, not 128 plus the signal. It can also refuse a rename and check that the undo happens. Separately, EscapeControls moves to its own header. Including that header here keeps existing callers compiling.